The simulator sheet's wind page ties the Beaufort grade to the three values it stands for: wind speed, gusts and direction tolerance. Nothing checks this as the pilot uses it, with the keyboard. We want that behaviour pinned down. A grade typed and left should fill the three values from the Beaufort table and move the caret to the wind speed. A speed typed by hand should turn the grade into X. An X grade left alone should change nothing. OK should keep what the page shows. Without this, a regression in the coupling can slip through unnoticed.

The dialog tests here already open sheets, find the page's CParamEdit and read its model. The physics sheet test, for example, checks that OK commits and Cancel does not. None of them touches the wind page or the Beaufort coupling. That coupling acts when the pilot leaves a line, so setting model values directly would skip the code I want to exercise. I will drive the page with QTest key clicks: type into a line, then press Down. That is the path the pilot takes.

The page needs real starting values, so I read the shipped SIMPARA.INI into SimParamTable. That table is a global, and other tests in the same binary must not see what this test leaves in it. I wrap it in a ScopedGlobal so it is restored at the end. I also need BeaufortToWind to check the shipped state, which means including geometry/Trans.h.

Before typing, I assert the page layout the test relies on. Slot 3 should be the first line, and the lines should run grade, speed, gusts, direction, tolerance. If that order changes, a plain failure there is clearer than wrong numbers later. I also check that the shipped wind matches the shipped grade: BeaufortToWind of line 0 should give lines 1, 2 and 4. Otherwise the page would open showing X, and every later check would start from the wrong state.

Moving to a line goes by Up and Down key clicks until CurrentLine matches, then SelectLine. That way the typed text replaces the line's contents instead of being appended to them. For the grades I pick three cases: 4, a mid grade; 1, a small one; and 0, the edge case where speed and gusts are zero and tolerance is the full 40 degrees. The expected numbers come from the table as the comment gives it. Speed and gust are the middle and half the span of the grade's speeds. Tolerance is 40 e^(-0.45 grade) degrees, rounded to a multiple of 2. That gives 6.7, 1.2 and 6 for grade 4, and 0.9, 0.6 and 26 for grade 1. After each grade, the caret should sit on line 1, since moving on to the speed is part of the wanted behaviour. Running grade 0 last also sets up the next step cleanly: a zero gust and a tolerance of 40 are what the X case must then leave alone.

Next I type 0.1 into the speed line and leave it. The grade should read as unset, at or above kUnsetLimit, and the speed should keep 0.1. Then I go back to the X grade and leave it without typing. This is the subtle edge. Leaving line 0 must not treat X as a grade and overwrite speed, gusts or tolerance, so all three must stay at 0.1, 0 and 40.

Last, CommitAll must succeed, and SimParamTable's V_WIND slot should hold 0.1. This shows that OK stores the values the page shows, not values recomputed from the grade. Direction (line 3) plays no part in the coupling, so I leave it unchecked rather than tie the test to its shipped value.